Today the find-radio search only recognises Yaesu radios it knows. When a device answers with a Yaesu ID Korvel does not know, or a device stays silent, the user gets nothing usable and has to look up the Hamlib model, device and speed and then type them into korvel.options by hand. When Hamlib finds the radio, with --write, korvel.options should name that Hamlib radio: model, port and speed. Every other line and line ending should stay as it is, and the old file should be kept as a .bak. When a known Yaesu is found instead, any Hamlib radio named there should be dropped so that the Yaesu is used.

The config-update code can already rewrite korvel.cfg. writePortAndSpeed edits the port and speed lines in place and keeps every other byte. Nothing writes korvel.options yet, and the constant kOptionsFileName currently lives in the app header. The find request is gaining a probe callback, so the write side needs a matching way to record a Hamlib model, port and speed in korvel.options, and also to clear them when a Yaesu wins.

I am splitting this into two functions. withHamlibRadio is a pure string transform, which makes it easy to test. writeHamlibRadio does the file input and output. The transform drops every line that sets hamlib-model, hamlib-port or hamlib-speed. For a model other than 0 it then appends fresh lines, so the result does not depend on where the old lines sat. Port is written only if it is non-empty, and speed only if it is positive. A model of 0 means "no Hamlib radio", so the Hamlib lines are simply stripped. Matching uses the option names that the option table will share, kHamlibModelOption and friends. A line matches only if it starts with "--" and the name, after leading spaces or tabs, and the name is followed by end of line, '=', a space, a tab or '\r'. That way a longer option that shares the prefix is not caught.

Line endings need care. New lines take the ending of the first kept line, or "\n" if there is none. This keeps CRLF files as CRLF, as in the test that gives "--hamlib-model=3061\r\n--braille\r\n". If the last kept line had no terminator, it gets one before the new lines are appended. When nothing changes, the write does nothing and changed stays false. When something does change and the previous file was not empty, the previous contents go to korvel.options.bak first, then the new contents are written. Either failure sets why and returns false.

Elsewhere, kOptionsFileName has to move into this module's header so both sides can use it. The option table has to use the shared name constants. The find-radio flow has to call this after a Hamlib find, and with a zero choice after a Yaesu find. The tests should pin down several things: replacing "--hamlib-model=1" while keeping "--speech=system" in place; the exact output order of model, port and speed; a .bak that holds the old bytes; and a CRLF file where a Yaesu find removes the Hamlib line and leaves "--braille\r\n".